Rules in setting.ini can describe how a source image is cut and written. They cannot say how the output is meant to be used as tiles in a map editor's tileset. Today there is no way to state the tile size there, and no way to say which terrain layout the output tiles follow, such as a blob of 47 variants or a wang set of 16. Users want two optional keys in a rule section: TileSize and Terrain. Both should be validated with clear messages in either language. When a key is absent, the rule should behave exactly as it does now.

The key table lists every key a rule section may hold. Each entry has a kind, a default value, and a reader. The reader is either the conversion, which reads the key when the rule is built, or classification, which chooses among rules for one size. Nothing in the table describes the tileset the output is meant for, so a tileset writer has no keys to read. I need two new keys. TileSize is a width and height. Terrain is one word from a short set. Neither one affects the conversion itself.

I add a third reader, kTileset, rather than filing the keys under kConversion. Under kConversion the comment would mislead: the conversion does not use these values, only a later step that writes tiles does. Terrain does not fit kText or kName either, so it gets a new value kind, kChoice. Its default is the empty text, and so is TileSize's. The defaultValue comment has to say that for these two keys empty means absent. No TileSize means the slot size stands for the tile size, and no Terrain means there is no terrain. It does not mean an empty value. Where the keys go matters. The comment notes that the rule editor's field ids follow RuleKeyId, so I place the new keys after the conversion keys and before the classification keys. The editor's ids still need a look to confirm this order keeps them stable.

In the parser, TileSize has to be two numbers, each 1 or more. Terrain has to name a layout that is a terrain. The block of quarters is a layout but not a terrain, so it is rejected. The error lists the valid names using the message list separator. Matching is exact, so "Blob47" fails, and so does an empty value. The processor exposes both values as optionals.

Tests should check several things. A rule without the keys reports nothing for either. TileSize 32,16 reads back as width 32 and height 16. blob47 and wang16 are accepted. Zero, negative and short sizes give the right errors. block2x3, a capitalised name and an empty Terrain are each rejected with the list of valid names. The rule check reports a bad Terrain the same way in Japanese and in English.